The selection rectangle vanishes whenever the picture view gets the focus back. After using a menu, a dialog, the button bar or the progress window, the rectangle is gone, so Save and Copy no longer act on what the user just marked. The rectangle should survive everything inside Tiltor and be dropped only when the user comes back from another program. Separately, now that closing with an unsaved correction asks first, the unattended command-line correction must still save and exit without ever stopping to ask.

Today `focusInEvent` clears the rectangle (sets `selectionState_` to 0 when it is 1 or more, then repaints) on every focus-in. Focus comes back to the view each time a menu, dialog, the button bar or the progress window lets go of it, so the rectangle is lost far more often than intended. I could inspect the focus reason inside `focusInEvent`, but menus and dialogs produce reasons that also appear when switching programs, so that is fragile. Watching `QGuiApplication::applicationStateChanged` matches what I actually want, which is leaving Tiltor and returning to it.

So I drop the `focusInEvent` override and connect, in the constructor, to a handler `ApplicationStateChanged`. On any state other than active it sets an `applicationLeft_` member. On becoming active it clears the rectangle only if that flag was set. One catch is that a native desktop file dialog makes Qt report the application as inactive. So I set the flag only when `QApplication::activeModalWidget()` is null, because while one of our own modal dialogs is open the user is still working in Tiltor. This needs the `QApplication` include, plus header changes to remove the override, declare the handler and add the flag.

The command-line path calls `OnSaveAndExit` after the automatic correction. That close probably goes through the new unsaved-correction question, which would block a batch run. So I clear `document_.correctionUnsaved` just before it.

Tests should check several things. The rectangle survives opening a menu and a dialog. An inactive-then-active cycle with no modal open drops it. The same cycle with a modal open keeps it. The command-line run finishes without showing any question.